Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, short functions such as destructors and one-line accessors sit on a single line, brace initialisers like `struct stat st{}` are spaced differently from how the formatter writes them, and one include block is out of order. Any automated format check flags these files, and a contributor who runs the formatter gets unrelated whitespace churn mixed into real work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay limited to actual changes.

In this file the code compiles and works, but its layout does not match the formatter's output. The `linkat` return in `LinkStaging` runs past the column limit on one line. `ScopedCopyObserver`'s destructor is a one-line body, which the configuration wants expanded. Three `struct stat` locals, in `PublishNamed`, `CopyFileEntry` and `CopyFileAt`, are written as `st{}`, while the formatter writes `st {}`. The other files touched alongside this one have the same kinds of differences: over-long conditions and signatures, one-line accessors in `CTreeFinder`, and `<unistd.h>` sorted before `<sys/stat.h>`.

I will run clang-format with the project's configuration rather than fix the lines by hand. The point is that a dry-run check passes. Hand edits that only look right can still differ in small ways, such as the space before `{}` or where a ternary or `==` operator breaks. So I take the tool's output as-is, even where it looks odd. One example is the combined declaration in `SameDirectory`, where `sa {` ends up split across lines before `sb{}`. Splitting that into two declarations would read better, but it is a code edit, and I want this pass to change whitespace only.

Nothing semantic may move. The `linkat` expression keeps `AT_SYMLINK_FOLLOW` and its `? 0 : errno` result, and only the line break changes. The brace initialisers still value-initialise the structs. The destructors and accessors keep the same bodies. The include reorder in the other file only matters if some header depended on `unistd.h` coming first, and that probably is not the case for these system headers.

To verify, the formatter in check mode should report nothing for these files. The build should be warning-for-warning identical, and the existing copy, tree-walk and file-operation tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources, ignoring include order, should show no token differences.